The start-up logic that decides which case the window opens on is buried in the open-case start routine. That routine checks the files, reads the names, works out the SV.dat case and then lets a later-years case override it. This makes the routine hard to follow and the start decision hard to test on its own. The whole "where do we start" decision should live in one place beside the file checks. Behaviour must stay the same.

Today OffenerFall::Starten does several things in sequence. It runs DateienPruefen and moves its messages into the display. It stops if Weiter is false. It reads the names through the Stammdatenformular. It builds a start place from SV.dat's LetzterFall, Oben and Links. Then it replaces that place with whatever SpaeterStartfall returns. Only the DateienPruefen and SpaeterStartfall parts live in the start-check module; the rest is spread through the class. I want one function in that module that does all of this and returns where to open. It should also fill the Aenderung with what to say first and return none when the program must end. Starten then only moves the window and loads the case. I rename the struct to Startort because it now describes every start, not only the late one. SpaeterStartfall becomes a file-local helper. It must still win over SV.dat without rewriting SV.dat's settings, and it must still give none for an unreadable record or a year past LetztesBekanntesJahr.

The header needs optional and the Stammdatenformular header. The implementation needs Fallrechnung for FallZerlegen and StartfallNr. Starten drops its now unused includes. Tests should pin down three things. A failed file check ends the start with its messages kept. A failed name read also ends it. A valid later-years setting overrides SV.dat's case and window place, while an unknown year falls back to SV.dat.